The parser's expression, statement, matrix and built-in code each carry their own copies of the same small pieces. There are two identical guards that keep the nesting depth balanced, and error texts such as "Unknown Variable", "Expression must be integer" and "STRINGS not allowed here" are typed out again in several places. The built-ins also have their own versions of reading a number, expecting a keyword and putting a token back. The copies can drift apart, and a matrix or file given where a number is needed may already be reported with different wording depending on where it appears. I want one shared version of each piece, so behaviour and messages stay consistent.

Today the expression file defines a private NestingScope in its anonymous namespace. The statement file defines NestingLevel, and apart from the name the two classes are identical: both call EnterNesting in the constructor, call LeaveNesting in the destructor only if entry succeeded, and cannot be copied. The parser already exposes EnterNesting and LeaveNesting, so I can move NestingLevel into the parser header once and delete the expression file's copy. Every use in ReadExpression, EvalPower, EvalParenthesis, EvalRgb, EvalMathFunction, EvalIntOrRnd and EvaluateCondition then switches to the shared name with no change in behaviour.

The built-ins namespace has its own Expect, GiveBack and ReadNumber. Expect does the same as reading a token and calling FailExpected. GiveBack does the same as the statement file's StepBackUnlessEnd. Its ReadNumber goes through ReadExpression2, which only forwards to ReadExpression, and then rejects strings and non-numbers much as the parser's RequireNumber does. The only extra it returns is whether the value was an integer. So I will make Expect and StepBackUnlessEnd public inline members of the parser. I will also make ReadNumber and ReadIntegerExpression public, with ReadNumber taking an optional isInteger pointer that defaults to null so existing callers stay as they are. The built-in helpers can then go. Their callers, starting with ReadWholeNumber, still need a look so that each one moves to the member form.

For the messages, the built-ins already use a shared messages header with kUnknownVariable, kStringsNotAllowed and kNoNumericValue. The expression, statement and matrix files instead hold literal copies, or local constants such as kUnknownVariable and kCannotEvaluate. I will include that header in each of them and point every site at it: RequireNumber, ReadIntegerExpression, the unknown-variable and cannot-evaluate paths in EvalPrimary, StoreLiteralElement, ParseBracketList, DeclareOneName and the redefinition checks. This assumes kMustBeInteger, kCannotEvaluate, kKnownWordsCannotBeVariables and kVariableRedefinition exist there with exactly the texts they replace. I have to confirm or add them.

One spot is not purely mechanical. RequireNumber's fallback for a matrix or file currently says "MATRIX or FILE not allowed here.", while the built-in path reports kNoNumericValue. Routing both through kNoNumericValue makes the two paths agree. It also means the expression-side wording becomes whatever that constant holds, so I must check its text and accept that visible change on purpose.

ReadMatrixIndexValue can then shrink to ReadIntegerExpression followed by Expect of the close bracket. This is equivalent: the old body read an expression through ReadExpression2, required an integer with the same message, read a token and called FailExpected on anything other than the close bracket. The index is still written only after the expression has been read and found to be an integer.

Tests should pin down the following. Deeply nested parentheses, powers and AND/OR chains still fail at the same depth limit, and the depth comes back balanced after an error. An unknown variable, a non-integer matrix index and a string where a number is expected each give the same text as before. A matrix or file used as a number now gives one consistent message, whether it comes from an expression or a built-in. A missing close bracket after an index still produces the expected-word error. A declaration that redefines a name is still refused.